Packing a folder with one large file that barely compresses uses far more memory than it should. Long members are read in blocks, but their compressed output is kept in full until the member is finished and only then written, so 64 MiB of noise leaves about 64 MiB of compressed bytes in memory. The read-ahead byte budget does not count this either. Peak memory for a long member should stay well below the member's size, so big archives can be built on small machines. Output must stay byte-identical, in the same member order, with correct sizes and the 4 GiB check.

Today, in `Compress`, a member read from disk is taken into `w.whole` up to the whole-buffer limit. The header comment puts a worker's hold at up to 8 MiB of a member's input. If the file ends by then, it goes to libdeflate in one call. If not, zlib starts, gets what is held, and then the rest is read and fed block by block. Every compressed byte is appended to `slot->gz`, and the writer only sees the slot when `Work` marks it `ready`. For incompressible input, `slot->gz` grows to roughly the input size. `held_` is only charged after the member is done, so the budget cannot limit it either.

The fix is to let a worker hand the front of a long member's stream to the writer while it keeps compressing. I only hand over when it is that member's turn: a `PassOn(index, gz)` that waits on `changed_` until `written_ == index` (or `stop_`). It then moves the accumulated bytes into a new `passed` field of `slots_[index]` and clears the local string. Handing over earlier would just park the bytes in the slot instead of the worker, which saves nothing. Waiting blocks the worker instead, so it cannot run far ahead. Writing to the file from the worker would break the rule that the writer alone owns the output and its order, so I keep that rule.

I need to check for deadlock. A worker blocked in `PassOn` holds member `index`. Every earlier member was claimed earlier through `claimed_`, so other workers own those and will finish them without waiting on this one. The writer therefore reaches `index`. On shutdown, `stop_` makes `PassOn` return false, which becomes "cannot compress".

To give `PassOn` chances to fire, the loop feeds the held buffer in `kBlock` slices with `Z_NO_FLUSH` rather than in one `Pieces` call. Once the held data is used up, it reuses `w.whole` for further reads, and `Z_FINISH` comes with the first short read. After each feed, if `slot->gz` has reached `kPassOn` (4 MiB), it passes the bytes on. `Compress` now takes the member index so it can call `PassOn`. A small `cannot` helper sets the error string in place of the repeated `ok` bookkeeping. `slot->unpacked` is set to `held` before the branch, as both paths need it.

Two more spots must change. In `Work`, the finished `Slot` replaces `slots_[i]`, so it must first take over whatever `passed` is still there, or those bytes are lost. `WriteNext` becomes a loop. It waits for `ready` or a non-empty `passed`, swaps the piece out, and, if the slot is ready, takes the slot and advances `written_` exactly as before. It notifies waiters, checks the slot error, and writes the piece. It repeats until ready, then writes the rest of `gz`. `*stored` must be the passed bytes plus the tail, so the 4 GiB check still sees the whole member. `held_` is still only charged and released for the final `gz`, which stays consistent.

For tests, a child process packing 64 MiB of noise should peak well under that. I'll check `ru_maxrss` from `wait4` against 48 MiB. The fork happens after the parent's copy of the noise is freed, so the parent's pages don't inflate the child's number. The listing must still report the full size. In the existing order test, I'll make the 9 MiB member random, so the piece path runs while later members finish first. Plain zlib must still inflate every member in index order.